The command-line tool has no --help and no --version. Asking for either is rejected as an unknown word or as "no command given", and the usage text it prints on errors is written separately from the options the parser actually accepts, so the two can drift apart. A mistyped command probably still gets as far as setting up the data folder before being refused. I want --help and --version to work on their own, with or without a command, and to exit cleanly. Help and the error usage should come from one description of the options. A wrong command should be refused before anything touches the disk.

Right now ParseArgs knows options in two hard-coded ways. --erase and --retry-held each set a bool on Options, and the value-taking options sit in the kValueOptions array. Usage() then prints kCliUsage, which is a separate text. Nothing ties that text to the array, so adding an option means editing both places. ParseArgs also fails with "no command given" whenever no command word appears. That rules out a bare --help or --version even if I added them to the list.

My plan is to describe the options once, in a shared usage table that the window program can also read, and have the parser look each argument up there with FindOption. An entry with an empty value is a flag, and its name goes into a set on Options. An entry with a value keeps the current "needs a value" handling. This replaces the two bools, so Download passes whether "--erase" is in the set and Send checks "--retry-held" the same way. I could keep adding bools for help and version, which is what the code invites. But then the parser and the help text would still be two lists, and that drift is the problem I am trying to remove.

The check in ParseArgs has to loosen: a missing command is only an error when no flag was given either. That lets "--erase" alone slip through, so Run checks again after help and version and returns Usage("no command given") there. Help is answered before version, and both come before the command is examined. So "--help frobnicate" prints help instead of complaining about the command. Help goes to out_ and exits with kExitOk, and version prints VersionText followed by a newline. Error usage switches to the short form of the same table, so it lists exactly what the parser accepts. I still need to check whether the table gives --help an -h alias for the CLI, as the window program accepts -h.

Next, the unknown-command check moves ahead of DataFolderInputsFromEnvironment. Today a mistyped command is probably only caught in the later dispatch, after the data folder has been resolved and perhaps created. Looking the command up in the table with FindCommand first means a typo leaves no folder behind. It also means the dispatch and the table have to agree on command names, which needs a look when commands are added.

The window program should answer --help and --version too, before QApplication starts, because neither needs a display. It can also build its QCommandLineParser options from the window's half of the same table. That replaces the hand-written data-dir, port and sysfs-root options, which is the same drift problem. I also set the desktop file name there alongside the new theme icons.

For tests, I want to pin down the following:
- --help with no command prints the help text, exits with kExitOk, and creates no data folder.
- --version prints the version line and exits the same way.
- An unknown command exits with kExitUsage, names the command, and leaves no data folder.
- A lone flag with no command still reports "no command given".
- A value option at the end of the arguments still reports that it needs a value.
- --erase still reaches Download.
- --retry-held still releases held items in Send.